Every layer search begins by clearing the whole visited set in the traversal scratch, so the reset costs time in proportion to the graph's node count even when a search only touches a few hundred nodes. On large indexes, with many searches per query, this fixed cost probably adds up. I want the per-search reset to be cheap and independent of graph size. Search results must not change: each node is still evaluated at most once per search, a node listed twice is still counted once, and a node number beyond the scratch's range still counts as already seen.

Today `searchLayer` calls `scratch.visited.clearAll()` before every search. A file-local `firstVisit(BitSet&, node)` tests and sets bits in that set, and returns false for any node at or past `bit_len`, so a scratch that is too small narrows the search rather than writing past its buffers. `collectFresh` takes the `BitSet` directly and marks each unseen neighbour as it goes, so duplicates in one neighbour list are evaluated once. The clear probably walks the whole bitmap, and that is the cost I want to remove.

I don't want to tune the clear inside this file. I would rather move the visited bookkeeping behind its own header, probably `graph/visited.h`, with a reset operation and a first-visit test that both take the whole `TraversalScratch`. Passing the scratch and not the bare `BitSet` matters. A cheaper reset, such as a generation stamp per node or a record of touched entries, needs more state than the bitmap alone, and callers should not depend on how that state is stored. `collectFresh` therefore takes `TraversalScratch&`. `searchLayer` then resets through the helper and tests the entry point the same way. The local `firstVisit` goes away, and its out-of-range rule moves into the new helper unchanged.

Some things need a look before I finish. `scratchCovers` sizes the frontier from "the visited set's length", so it has to keep agreeing with however the new helper measures range. Any other code that sizes, allocates or reads `scratch.visited` directly, such as scratch construction and any other traversal, probably has to go through the same abstraction, or it will stop working if the representation changes. If the reset uses a counter, the wrap-around case needs a full clear. Otherwise stale marks from an older search could look current and hide nodes.

Tests should pin down a few things. Search results must be identical to a plain bitmap walk. Repeated searches on one scratch must not carry marks from one call to the next, including across a counter wrap if one is used. A neighbour listed twice must be evaluated once. A neighbour number at or beyond the scratch's range must be skipped without touching memory. An entry outside the range must return an empty result.